In the slab-properties dialog (FormSolai), Enter and Escape do nothing at all. The key handler swallows both, so the user has to click OK or Cancel with the mouse. Enter should confirm the dialog and Escape should cancel it, the same way the other property dialogs behave. An open grid editor must still get its own Enter. The OK button should also show as the default action. Validation of typed grid values should also be able to report problems through the main window, like the other validators do.

Right now FormSolai::keyPressEvent has a switch that accepts Escape, Return and Enter and then returns, so all three are dropped. Every other key goes to QDialog. The OK button, Command1_0, runs ConfermaFormSolai and closes the dialog as Accepted, but setAutoDefault(false) is all it gets, so nothing shows it as the default. FormZona and FormCordolo each had their own inline check: Enter clicked Command2 unless the focus was inside an open grid editor. FrmProg and FrmPropQuote swallowed the keys the same way this form does.

I'm moving that logic into one shared helper, TastoDialogo in ui/TastiDialogo.h, and calling it from every dialog. It takes the dialog, the event, and the confirm and cancel buttons, and returns whether it handled the key. If it didn't, the event falls through to QDialog::keyPressEvent. I prefer one helper to copying the FormZona snippet again, because the grid-editor exception then lives in one place. For this form I pass Command1_0 as confirm and Command1_1 as cancel. I also call setDefault(true) on OK so it looks like the default action.

Separately, ValidaVoceSolaio now also takes finestra_, matching the other validators that gained the window parameter. Its declaration and callers need updating to match. Tests should check that Enter with no editor open confirms and returns Accepted, and that Enter inside an open grid editor commits the edit and does not close the dialog. They should also check that Escape cancels, and that other keys still reach the base class.